When someone types the full path of a calendar into the Open dialog at a normal typing pace and presses Return, the dialog should return exactly that file. The folder-name completer pops up while they type, and there is no test showing that the typed path survives this and is what gets opened.

The Window file dialog tests already cover cancelling the Open dialog with Escape, and there is a helper, typeFileNameAndAccept, that enters text and clicks the Open or Save button. Neither one types the way a person does. Real typing lets QFileDialog's completer suggest folder names and open a popup, and that popup may take keys or change the text. I want a test that pins down the plain path: a real file in a TempFolder, typed into the "fileNameEdit" field with QTest::keyClicks and a short per-key delay, then Return. chooseFileToOpen on QtFileDialogs should give back that same path.

Edge cases: the file name has a space and a digit, which is normal for calendar names. If a completion popup is still showing at the end, I send it Escape before Return, so Return reaches the field and not the popup. I also check that the field text still equals the typed path before accepting, so a completer that rewrote the text is caught there and not blamed on the return value. Checking answer.acted confirms the handler actually ran. If the test fails, the fix probably lives in QtFileDialogs' dialog setup, which still needs a look.